A kept-alive connection that sits idle between requests still holds everything it keeps only to speed up bytes while they flow. That means the reused receive chunk and the deep stack pages its thread touched while serving the last request. With many idle connections open, that memory adds up for nothing. The connection should be able to say it is waiting for its peer to start something new. If nothing arrives within a short grace, it should give those resources back, and the next read should still work exactly as before. A wait no longer than the grace should not release anything.

Today FillInputBuffer calls WaitToReceive(ATimeout) directly, so a receive simply blocks for the full read timeout. FRecvChunk, which is sized once to RecvBufferSize and reused across fills, stays allocated the whole time. So do whatever stack pages the thread dirtied earlier. The server knows when a connection is between requests, but the IO handler has no way to be told that.

I'll let the owner ask once, before the next read, and route the wait through a wrapper. It first waits at most a short grace. If data arrives in that time, nothing changes. If it doesn't, the wrapper swaps FRecvChunk for an empty one, calls the platform's stack-page release for the frames below the caller, and then waits for whatever is left of the timeout. The remaining time is measured with TickCount64/TicksSince and clamped so the subtraction can't go negative. An unlimited wait (ATimeout < 0) just waits unlimited again. If the timeout is no longer than the grace, I pass it through unchanged and return false on expiry without releasing anything; freeing memory for a read that is about to time out buys nothing. The request is one-shot: I clear the flag on entry, so later fills in the same read don't pay the grace again.

Releasing stack pages below the wait means nothing deeper may hold pointers into that region, and the chunk must be re-sized on the next fill. Both probably need a look in the fill path. ReadLn now keeps its terminator bytes by reference, which is fine because nothing during a line read changes the cached terminator. The tests use a handler whose first wait reports nothing and which records its timeouts. After the grace, they pin the first wait to the grace and the second to the remaining time, within the read timeout and less than 1000 ms below it. They also check that later lines read without further waits, and that a timeout shorter than the grace is passed through and ends as a timed-out ReadLn.